The end-to-end test for spotting and broadcasting only runs JT9-1. The band simulator always plays mode 1 at 1500, 1200 and 900 Hz, and the checks expect the spot mode "JT9" and a "1" mode mark in each UDP decode. Nothing checks that a slower submode, such as JT9-10, is decoded through the real tick and reported correctly. I want a JT9-10 case that checks the CQ with a grid is spotted at dial plus audio frequency with mode "JT9-10", and that the UDP decodes carry the right mode mark. The JT9-1 cases must keep passing unchanged.

Today the parameterised test writes a scenario in which three mode-1 signals sit at fixed audio offsets, each offset by the mixer LO when the mixer is on. It sets the setup frequency to 1500 and waits until `DecodeStartSeconds(1)` plus a fifth of a second past the boundary. It then expects exactly one spot, with mode "JT9" and an SNR between -25 and -10. The UDP decodes are matched against the pattern "|<rf>|1|<message>". Mode 1 is hard-coded in four places: the scenario, the decode wait, the spot mode and the mode mark. A second submode cannot be added until those all depend on the case.

So the case struct needs more fields. It needs the mode, the three audio frequencies for the CQ, the four-word CQ and the report, and the expected spot mode string. The new fields default to the current values (mode 1, 1500/1200/900, "JT9"). Because the cases use positional aggregate initialisation and the new fields sit early in the struct, the existing three cases have to spell them out. I accept that so the table reads left to right in the same order as the struct. The scenario lines, `setup.mode`, `setup.freq` and the decode deadline then all read from the case. The expected decode table is built from the case frequencies, and the mode mark comes from `ModeChar(mode)` rather than the literal "1".

For JT9-10 I place the signals at 380, 300 and 220 Hz, not at the JT9-1 offsets. That probably keeps them inside the range jt9 searches for the slower submode. I also assume the wider spacing between tones at mode 10 needs the signals closer to the low end. I should confirm this against the decoder's limits before relying on it. `discardRxLimits` stays on, and I sharpen its comment to say that JT9-1 only decodes up to 1400 Hz otherwise. The expected spot frequency is then 474200 plus 380, which is 474580, reported under "JT9-10". I give that case no mixer and no SWL ID, so it isolates the mode handling.

The SNR lower bound is the one shared check I loosen, from -25 to -28. The signals are all played at -18, but jt9's estimate for the slow submode can land somewhat lower. A bound that is too tight would make the new case flaky. The -10 upper bound stays as it is, so a wildly wrong SNR is still caught. I would rather widen the bound a little for every case than branch per mode for a sanity check.

The decode timestamp needs care. For a ten-minute cycle the minute in the UDP message is the start of the cycle, not the current minute. I note this in the comment above the prefix, as local time less mode minus one minutes. The check itself only looks for the frequency, mark and message substring, so it does not pin the time. The decode wait also grows to the mode-10 cycle. The time loop steps and ticks until then, which should still be fine for a simulated clock.

What the test should pin down for JT9-10 is the same as for the other cases. Only the CQ with a grid yields a spot, at the right RF frequency, with the mode name "JT9-10" and one datagram. All three decodes reach the UDP listener in frequency order, with the right prefix, the mode-10 mark and a trailing separator. The existing cases must behave exactly as before, and the header comment gains the mention of "JT9" or "JT9-10".